While `linvane props` shows a device's property sheet, the registry stays loaded for the whole session, and nothing the person applies reaches the file until the command ends. A long dialog keeps other commands out of the registry. If the session is interrupted, or a UI script fails, everything applied with OK or Apply is lost, and the message still says "nothing was saved". Each OK and Apply should be saved at once, without keeping other commands out meanwhile. If another command changed the file since, the save is refused, the person is told, and the command fails. Failure messages should say what was actually saved.

Today RunProps picks the user, builds the device record, gets the pages from liblinvprop.so and runs PropertySheet. Whatever the pages store goes only into the in-memory session. The comment after PropertySheet says as much: what was applied "is in the registry now". Saving happens in main through SaveRegistry, and only when the command returns kExitOk. The registry is opened read-write, probably under the lock for the whole run, so the lock is held while a person reads pages. A script failure returns early with "(nothing was saved)", and every Apply before it is thrown away.

What I need is for props to behave as an edit session. It loads without holding the lock and saves at each applied sheet. Each save takes the lock and first checks that no other command changed the file since it was loaded. The Context work supplies this: editSession selects the edit access, savesWhenApplied tells main to skip its final SaveRegistry, and SaveNow is a save done in the middle of a session that reports its error. I could keep one save at the end and only drop the lock. That would still lose earlier Applies on an interrupt or failure, and it contradicts what Apply means to the person. Saving on each apply notification matches the sheet's own idea of committing.

I therefore set both flags in the props callback and register a SheetAppliedListening whose handler calls ctx.SaveNow. When a save is refused, the error is kept in notSaved. An interactive user sees a "Not Saved" message box parented to InnermostWaitingWindow, since the sheet is still up. A script run prints to stderr instead. After the sheet closes, a kept error fails the command with kExitSystemError. In the interactive case I print it to stderr again, because the message box vanished with the screen. I also call CatchInterrupts with the registry path so an interrupt during the dialog is handled in one place. Main then prints the interrupted line and status.

Several paths need care. When interrupted, the script-failure messages must stay quiet, so I guard them with InterruptSignal. The failure message after PropertySheet now depends on SavedSomething: it reads "(what was applied before is saved)" when an earlier apply wrote the file, and "(nothing was saved)" otherwise. SaveNow counts a save only if the session had unsaved changes, so an Apply with nothing new does not claim a save. What a page stored without being applied is left unsaved when the command ends.

Tests should pin down several things. A scripted Apply followed by a script failure leaves the applied value in the file and prints the "applied before is saved" wording. A failure with no prior Apply keeps "(nothing was saved)". Changing the file from another command between load and Apply makes the save refused, prints "registry not saved", and exits with kExitSystemError. Another command can use the registry while the sheet waits.